The job-folder lifecycle test counts unexpected results in a plain integer that the synchronising thread and the main thread both increment at once. That is a data race, so the test's own verdict can be wrong and a race checker may flag it. The surrounding tests also repeat the same setup: start a simulator, check it listens, open a session. The transfer-connect case table passes a whole folders object to calls that mostly ignore it. The count should be race-free, and these tests should be shorter and match the style of the other suites.

Today the table in CallsDuringATransferConnectAreRefusedOrCloseWithinTheBound stores each call as a std::function that takes the session and a JobFolders reference. Four of the five lambdas ignore the folders. Only the job-folder case uses them, and it only reads folders.path.c_str() to pass to kelvo_set_job_dir. The test body then calls c.call(session, folders) inside the timed block. The type is heavier than the entries need, and it hides that the only real input is a path.

I'll make the member a plain function pointer, int(*)(KelvoSession*, const char* jobDir). None of the lambdas capture anything, so they convert to that pointer. Because kelvo_set_job_dir already takes a session and a path and returns a status, it can sit in the table directly with no wrapper. The close case becomes a captureless lambda that closes and yields KELVO_ERR_CLOSED through a comma expression. The call site converts the path once: c.call(session, folders.path.c_str()). I'm keeping the table-driven shape rather than writing five separate tests, because the timing check and the expected-status check are the same for every row. The setup in the middle of that test can stay as it is.

The real defect is in SynchronisingWhileAnotherThreadChangesTheJobFolder. The syncing thread does ++unexpected while the main loop does ++unexpected on the same plain int. Increments can be lost, and formally the behaviour is undefined, so EXPECT_EQ(unexpected, 0) is not trustworthy. I'll make unexpected a std::atomic<int>. Adding the negated okOrBusy result (a bool, so 0 or 1) keeps each loop to a single statement without a branch. The syncing loop becomes a for loop that sleeps 1 ms per round, the same pacing as before. The main loop still hammers kelvo_set_job_dir until the same 4-second deadline, and the thread is joined before the counter is read, so the final check sees every increment.

For setup, the shared test header gains a helper that owns the simulator and opens a session only if it is listening, leaving the session null otherwise. That folds the old ASSERT_TRUE(sim.listening()) into the existing ASSERT_NE(session, nullptr): a simulator that fails to listen still stops the test, just through the null session. The helper does not close the session, so kelvo_close(session) stays at the end of the test. The header's openSession also changes. It drops its timeout parameter, uses 3000 ms, and expects the open to finish in under 2000 ms on loopback. Any caller that passed a timeout needs a look, which probably means the other suites being moved to the helper along with this file.

I need std::atomic, so I'll include <atomic>. The <functional> include may now be unused here, but that needs checking against the rest of the file before I drop it. SimProcess may still be used elsewhere in the file, so its use stays where I'm not touching it.

What the tests should pin down stays the same. Every call during a transfer connect returns within 1000 ms with BUSY, or CLOSED for the close case. The concurrent sync and set-job-dir run yields only OK or BUSY. With the atomic counter, that last check now means exactly what it says, including under a thread-race checker.